The running distribution statistics for an intake treat a cell as possibly owning several `distribution` rows. They also keep redundant lookup tables: by row id, by stored filename, and by name. Filenames are unique regardless of letter case, so a cell has at most one row. The per-cell vectors of row indices and the name-based add overloads add allocation and complexity for no benefit. Simplify the interface and internals so each cell maps to a single row, or to none, without changing the resulting sums.

Right now `rows_of` returns a reference to a `std::vector<int>` per cell and loops over every result of the filename query, pushing each kept row. `keep_row` deduplicates by rowid through `by_rowid_` and also records a nocase key in `by_filename_`. `prefetch` already assumes one row per cell, since it builds a vector of at most one element from `by_filename_`. Because the database treats filenames case-insensitively and they are unique, the multi-row shape is never exercised. It only costs a vector copy per stat name in `add_statistics` and an inner loop in every add.

I'll make `row_of` return an `int`, with -1 when no row exists. It reads only the first result and caches the answer in `by_name_` keyed by the cell as asked. `keep_row` then deduplicates by the nocase key of column 7 rather than by rowid, so `by_rowid_` and the stored `filename` member can go. This keeps one index that matches how the database identifies rows, and a cell asked by a differently cased name still lands on the same row. `add_left` and `add_right` take the row and return early for negative values. The string overloads go away. `add_statistics` switches to a `std::vector<int>`, and any other callers of the removed overloads still need a look.

Edge cases: a cell with no row has to stay a no-op, and a cell seen through `prefetch` and later through `row_of` with different case must hit the same `Row`. A test should check that two case variants of one filename accumulate into a single row in file order, that missing cells leave nothing changed, and that `flush` writes the same sums as before.